Crafted or unusual XM files break the loader and saver today. Stereo samples come out scrambled, because the delta coding is treated as one run instead of a left half and a right half. ADPCM-packed samples are refused outright. An instrument whose header runs past the end of the file is rejected, although players load such files. A sample block's claimed size drives memory use with no overall cap. A save can produce a file larger than a module can be. I want all of these loaded and written back faithfully, and I want oversized input or output to fail with a clear message.

Today `LoadFromStream` decodes every non-Ogg block as a single delta run over the whole stored length, with only a special case for an odd trailing byte of a 16-bit sample. The stereo bit in the sample type is never read, so a stereo sample's right half is decoded as if it continued from the left half's last value. When the reserved byte marks ADPCM, the loader throws. For Ogg blocks it sizes `RawData` from the block's own 32-bit prefix before decoding anything, so that prefix alone decides the allocation. It also calls `image.Need` on the full declared instrument header size, so a file that ends inside a sampleless instrument's envelopes fails even though nothing there is read.

I want a delta helper in each direction that encodes or decodes a run of 8- or 16-bit values starting from offset-binary zero. Mono is one run, stereo is two runs of equal length, and any bytes after the last whole value are copied as stored in both directions. I considered keeping separate `WriteDelta8` and `WriteDelta16` loops and adding stereo to each. That would mean four near-identical loops, so both become thin calls into the shared helper. The loop type and loop points get read into the sample while I am parsing the type byte. I need to check that `xm::kStereoFlag`, `kLoopTypeMask` and the loop offsets exist in the format constants, and add them if they don't.

ADPCM I will decode rather than refuse. The block is a 16-byte-style delta table followed by packed nibbles, and the header's length field counts values, not bytes. So the bytes consumed from the file are a computed block size, probably provided by an `AdpcmBlockSize` helper whose definition I still need to check. Re-encoding ADPCM losslessly is not something I want to take on. A loaded ADPCM sample therefore remembers its form and is written back byte for byte from the image. Its length field stays the value count. Only 8-bit, non-Ogg samples with a nonzero length count as ADPCM, so an empty block with a stray mark byte is still an empty delta block.

For memory, I check the file size before copying the stream at all. I also keep a running total of decoded sample bytes against a per-module limit, which defaults to `xm::kMaxSampleDataBytes` and which tests can lower. The Ogg path has to respect the same budget while decoding instead of trusting the prefix. That means the decoder needs to read up to a bounded number of values and handle two channels, and the vorbis side is being reshaped to allow that. Dropping the full-header `Need` is fine because only the fixed prefix read earlier is ever dereferenced.

On saving, an empty sample marked for Ogg becomes an empty delta block, so writer and reader agree. I will compute the output size by walking samples exactly as the write loop does, counting image gaps, the written blocks, and the tail. If that size passes `kMaxStreamSize`, I throw a range error before writing anything. The memory-stream reserve then reuses that total, clamped to the limit, replacing the old estimate that ignored data placed past the image.

Tests should pin down several things. Stereo 8- and 16-bit round trips must decode to the two halves and come back byte-identical, including trailing odd bytes. ADPCM must decode and re-save unchanged. A truncated sampleless instrument must load. A block claiming far more than it holds must fail under an address-space limit rather than allocate. An oversized save must throw.